The Update page and File page test fixtures each build the same simulated W620-2 reader that reports an ACC version, then attach and connect it by hand over TCP. This setup should live in one shared place, so the fixtures stay short and cannot drift apart.

Today UpdatePage::SetUp starts from nlsim::DefaultConfig(NLDM_RT_ARL_W620_2). It fills info[0x01] with 30 zero bytes and sets the first byte to 1. It also sets rebootMs to 300. It then calls Attach with PortKind::Tcp and asserts on reader.ConnectTCP(kHost, kTcpPort). FilePage repeats the same config and connection steps, apart from the reboot delay. WizardTest already has ConnectSimulatedReader(type), which does the attach and connect, but it only accepts a reader type, not a config. So both fixtures copy its body.

I'll add an overload of ConnectSimulatedReader that takes a ReaderConfig, and have the type version forward to it. I'll also add a static W620WithAccVersion helper on WizardTest that returns the prepared config. I want a config returned instead of a ready-connected reader because UpdatePage still has to set rebootMs before connecting. One thing to check is the literal 43 used in the helper. It needs to equal NLDM_RT_ARL_W620_2, otherwise the firmware files written for that type will no longer match the reader. Behaviour should not change, so the existing File and Update page tests must still pass exactly as before.